In the cost window, a badly typed field such as BMR only gets a generic "The BMR must be a number" warning. The user isn't told what is wrong with the text, so it is hard to correct. The warning should also give the specific reason the entry could not be read as a number.

Today inputsOk reads each field through a local lambda, number. It calls typedNumber on the edit text and gets back an optional<double>. When that is empty, or not above 0 where above0 is required, it pushes "The X must be a number above 0." or "...must be a number." and returns 0. The optional says nothing about why parsing failed. Other windows (smoothing, time counter, regression, position, time series) now use readTyped, which returns a TypedReading with a value and a why. The cost window should use it too, so its warnings match theirs.

I'll swap typedNumber for readTyped. When parsing fails, I'll append " " plus r.why after the existing sentence. When the text parses but is not above 0, the sentence stays as it is, because r.why probably says nothing useful there. The returned float and the 0.0f fallback stay the same. A test should check three things. Garbage text yields the message with the reason appended. A parsed 0 for BMR yields only the "above 0" sentence. A valid number still returns its float.